When systemd's user manager is missing, the background status always reads "Background: unavailable", even when a player started by hand is actually playing, paused or waiting. The summary should show that player's real state and fall back to "unavailable" only when no such state applies.

Right now `summary()` checks `available_` before anything else and returns "Background: unavailable" at once. The player's state from `player_.state` is never looked at in that case. The comment already says the player's own word comes first because it may run without systemd, but the early return defeats that. A player launched by hand on a machine with no systemd user manager writes its state file, and the GUI ignores it.

The fix is to move the `available_` check below the three checks for playing, paused and waiting. Then the player's state wins, and the unavailable message only stands in for the systemd-based logic that follows. Any other state, such as stopped, still reads "unavailable". The test should use a BackgroundPlayer with no manager. It should write a "paused" state file and expect the paused summary with the project file name. Then it should write "stopped" and expect "Background: unavailable" again.